When another program changes an animal while the data-management window is showing it, committing from this window overwrites the other program's change. It writes back every field the panel holds, even ones the user never touched. Empty dates, stored as 0000-00-00 and displayed as the first day of the count, also come back as real dates. A commit should write only what the user changed here, leave untouched empty dates empty, and then show the row as stored. Separately, when the table refuses a text (for example, characters its column cannot hold), the user should be told the actual reason, nothing should be written, and the typed text should stay in place so it can be fixed.

When an animal is selected, ShowAnimalRecord fills the panel widgets from the current row: name, weight, cage, song, quota, details, gender, the dates and the procedures. Commit probably writes every one of those columns from the widgets. That is harmless when nobody else touches the row. But if another program sets weight=25 after the panel was filled, the stale "0" in the weight box goes back and wipes it out. The date pickers cannot show an empty date, so an empty date is displayed as the first day of the count. Writing the picker's value back turns every 0000-00-00 into a real date nobody chose.

The fix I want is to remember what the panel showed. At the end of ShowAnimalRecord I take a snapshot of the panel as a list of column/value pairs and keep it together with the shown bird name. At commit I build the same list again and write only the columns whose value differs from the snapshot. A date the user never touched compares equal, so it is left alone and stays 0000-00-00. A date the user sets differs and is written as sqlDate. The other option the code suggests is to re-read the row before writing and refuse if it moved, a kind of optimistic lock. That would annoy users over edits that do not conflict, and the case here is two people changing different fields. The snapshot has to be built by the same function at both points, so the comparison is exact and the two sides cannot drift apart. Keeping the shown name lets the update find the row even if the user renames the bird in the panel.

Edge cases. If nothing differs, the commit should probably write nothing and just refresh. After a successful write the panel must be filled again from the stored row, so it shows the other program's weight, and the snapshot must be taken again. Otherwise a second commit would compare against stale values and undo the first one. The three procedure/date pairs are part of the snapshot as well.

For refused text: when the server rejects a value, the message shown today is probably a generic one about undoing with the back-arrow, not the server's reason. I want to pass on the refusal in its own words, such as "cannot hold" for a character-set mismatch. The table should be cancelled back to Browse with nothing stored, and the widgets should not be refilled, so the typed text stays for the user to correct. The duplicate-key error code 1062 can keep its own wording, since a name clash is a different case.

The tests should pin down several things. In the first direction, another program sets the weight and this window edits the details: both values survive, and all five dates still start with 0000-00-00. In the reverse direction, the other program edits the details and this window sets the weight to 26.5: again both values survive. Setting only the hatched date writes it and leaves the training date empty. After the first commit the panel shows the stored weight. For the refusal, I alter details to a latin1 column and commit Cyrillic text. The test checks that exactly one dialog appears, that it contains "cannot hold" and not "back-arrow", that the column is unchanged, that the table is in Browse, and that the text box still holds the typed text.